The test where an unplugged module stays away across the switch to the bootloader is timing-dependent. It sleeps a fixed interval and hopes the switch has finished. It should wait for the actual state it checks, so it passes reliably on slow or loaded machines.

Right now the test sends 0x0027 on the main socket, unplugs the module, and sleeps a flat 200ms. It then checks that lfc-boot.sock does not exist and that the module reports InBootloader. If the switch takes longer than 200ms, the InBootloader check fails. Worse, the missing-socket check can pass by luck, because the re-plug that follows the switch, and that the test expects to be suppressed, may not have run yet. The fixed sleep is a race in both directions.

I want to poll InBootloader every 10ms, for up to 500 tries, and assert it. Then I call module->WaitUntilIdle() so the plugging that comes after the switch has completed before I check that the boot socket is absent. Only then is the absence a real outcome and not "not yet". The rest stays the same: Plug() succeeds and WaitForInterface finds the boot socket. A longer sleep would just move the race. Other tests in the suite are losing fixed sleeps in the same way.